The decompressor-template code packs counts, frame numbers, column slots and the firmware load delay into narrow bit fields without checking that they fit. An oversized value silently spills into neighbouring bits and yields a wrong template that the device misreads. A missing configuration-network header block, or a lane or block index out of range, is not caught either. These cases should stop with a clear fatal error that names the field and its value. Like the rest of the block group, the error should name the group's shared source file, so that failures are easy to trace and to test.

The template writer builds each 24-byte record by shifting and OR-ing values into words. In the multicast frame path, `(f - 1) << 24` and the `g << 24` in the second word assume the frames-per-row value fits 8 bits. The embedded-RAM column slot `4 * e + c` sits in the low bits next to the 0x40000/0x48000 flags. The firmware-parameter record ORs the load delay, or `kDefaultFwLoadDelay`, with `d_field`, which the comment above this code places in bits 28–31. None of this is checked. A large frame count, many embedded-RAM columns, or a big `tavex_xr_fw_load_dly` corrupts the neighbouring fields without any error. `get_num_templates` also adds into a 32-bit `DWORD`, so it can wrap before anyone sees the total.

I want one range check shared by the whole block group, so that every packed field fails the same way. The checker `tavex_group_field(value, bits, name)` goes next to `checked_u32` in the descriptor source. It takes a signed 64-bit value so that a negative input like `f - 1` with `f == 0` is caught rather than wrapped. It raises a fatal error that states the field name, the value and the width. I call it at each packing site with the width that the surrounding word leaves: 8 bits for the frame fields and the column slot, 28 for the load delay. Scattering ad hoc masks or asserts would hide the value and the field name, which is what someone debugging a bad descriptor needs. For the template count I sum in `uint64_t` and check it against 0xFFFFFFFF before narrowing. Its real 8-bit limit is enforced where the descriptor packs it into the template word, so the check belongs there and not inside the counter.

There is one edge case in the frame path. `g` is computed even for the first record, where `c2` is the fixed 0x38001 and `g` is never used. If I wrapped that computation in a field check unchanged, a frame count of zero would fail on a value that is discarded. So I set `g` to zero when `first` is true and only check the two real cases: `f` for the last row of a multicast, and `f - 1` otherwise.

Alongside the field checks I add assertions the code currently trusts implicitly. `is_own_target` indexes `m_DcThreads[lane]` and then `m_DBlocksArray[k]` unguarded, so it gets bound checks on both. `fill_nop_cnoc_header` dereferences `m_cnoc_blk` when it writes the header, and a database without a "CNOC_HEADER" block leaves it null. An assert there turns a crash into a named failure. The three parameter-slot constants `kParamDelay`, `kParamLoad` and `kParamEnd` appear unused, so I drop them.

All sources of the block group should report fatal errors under a single name. So this file defines `TAVEX_SOURCE_FILE` as "tavex_block_group.cpp" before its includes, as the descriptor and lane-record sources do. The descriptor side needs matching changes: check the two template counts to 8 bits before they size the buffer, check the template mode to 16 bits, and check `m_num_rows` to 24 and `m_frames_per_row` to 8 in the row word. The lane-record writer needs the same for the data-register widths, the spare rows and `m_y`. Whether `template_mode` and `is_own_target` should also be private to the group, away from host code, still needs a look at the header.

The tests should move the existing fatal-error expectations to the form that also checks the reported location, "tavex_block_group". They should add a case where the database has no "CNOC_HEADER" block and the NOP word fails with "m_cnoc_blk != nullptr". Word-by-word checks of the multicast records will pin the packed layout, so the new checks are shown not to change valid output.